The Locations browse benchmark and the site-file benchmark each keep their own copy of the same word list, random-text generator and error check. The copies have already drifted apart. The benchmarks should share one set of helpers, so that they build the same data and report failures the same way.

This benchmark defines three things in its anonymous namespace: kWords, Words(QRandomGenerator&, int) and Check(const char*). Words joins words chosen at random from the list. Check prints ERROR() and ERRORCODE() and exits when the error code is nonzero. The site-file benchmark has the same three, but its Check also prints FILEERROR(). That difference is exactly the drift I want to end. I'll move them into a shared bench header under vx::bench. Using-declarations for Check and Words let the call sites stay as they are, which is less churn than qualifying every call.

Fill seeds its generator with 20261208. The shared Words must use the same word list, in the same order, and draw from the generator the same way. Only then do the fixed seed and the timings stay comparable. Whether the shared Check prints FILEERROR() still needs checking. If it does, this benchmark's failure message gets longer, and that is acceptable. To test, both benchmarks should build, and this one should generate the same records as before.